WAV audio export does not report failures properly. Write errors during export are ignored until the very end, and when the export fails the user is not told why. Very long sounds are a bigger problem. The RIFF header holds only 32-bit sizes, so a sound whose sample data goes past 4 GiB gets wrapped sizes and produces a broken file with no warning. The writer should refuse to go past what a WAV file can hold and say so plainly. Each write should report whether it worked. Every failure should come with a readable reason. A failed export should not leave behind a file that looks valid.

Right now `WavWriter` writes through a `std::ofstream`. `Open` writes a 44-byte header and returns the stream state. `Write` returns nothing, so callers cannot see a failed write, and `dataBytes_` keeps growing after one. `Finish` writes a pad byte if the data length is odd. It then seeks back to patch the RIFF size at offset 4 and the data size at offset 40, both cast down to `std::uint32_t`, closes the file and returns `!fail()`. Nothing limits how large `dataBytes_` can get, so past 4 GiB the cast wraps and the header lies about the data. There is also no message to pass on to the user.

I want to move the writer onto the same output-file abstraction the rest of the export uses. It offers `Create`, `Write`, `Error`, `Stream` and `Commit`, and `Commit` probably only puts the file in place once everything has succeeded. I could keep the ofstream and only add a size check. That would still give no error text and no cleanup on failure, and the PNG side of the export already removes its partial outputs unless the whole export succeeds. `Finish` still has to seek back into the file, so I take the raw `FILE*` from `Stream()` and use `fseek` with `SEEK_SET` at offsets 4 and 40. Each step is chained into a single `ok` flag, so the first failure stops the rest and `Commit` runs only if everything before it worked.

The size check in `Write` is written as `n > max - dataBytes_` rather than `dataBytes_ + n > max`, so the addition itself cannot overflow. On that path I set an error saying the sound is longer than a WAV file can hold (4 GiB), and I do not count or write the bytes. The limit's exact value still needs a check: after adding 36 and the pad byte, the RIFF size must still fit in 32 bits. A failed `fseek` sets no error on the output file, so `Finish` falls back to "cannot be written" when `Error()` is empty.

The header has to change as well. `Write` now returns `bool`, and I need an `error_` member with an accessor, the limit constant, and the new member type. Every caller of `Write` needs a look so that it checks the result. Tests should cover four things: a write past the limit is rejected with the message and the file is left as it was; odd-length data gets padded, with correct sizes at offsets 4 and 40; a failing destination makes `Open` or `Finish` return false with a non-empty error; and a failed export leaves no file behind.